The --quit-after-open test switch ends the program by asking the application to exit directly. It skips the path an operator takes to close the program, so a smoke test never exercises the real shutdown. It should end through the File > Exit menu action instead, and report failure if that action cannot be found.

At present, when quit is set, the callback opens the program and prints cnc.main.Caption and the PrgLineCount. It then calls QCoreApplication::exit(0). That exit stops the event loop without going through the window's own exit handling. Whatever File > Exit does, perhaps saving settings or other teardown, is never exercised by the test switch. I want the switch to close the program the way an operator would. So I look up the action by its object name "Mnu_exit" with window.findChild<QAction*> and call trigger on it. This needs the QAction include.

If the action is missing, for example because the menu item is renamed or its object name is dropped, I exit with code 1 and return. That way the test fails loudly and does not hang or report success. The help text for --quit-after-open should say it ends through File > Exit. A test should check that the run finishes with status 0 and prints the caption and line count. It should also check that a missing action gives a nonzero exit.